Catalogue error messages that name something read from the file, such as an unknown or repeated header column or a bad or duplicated file name, currently print that text raw between double quotes. If the name holds a newline, a tab, a carriage return or another control character (a quoted CSV field can carry a newline), the message breaks across lines or hides characters. A reader then cannot tell which entry is at fault, and tools that read messages line by line get confused. Each such message should stay on one line and show any control characters visibly.

ParseCatalogue builds its error messages by splicing header[i] or the file field straight between literal double quotes. This happens in four places: the unknown column, the column named twice, the file name with a slash, and the file listed again. The CSV reader keeps a count of newlines in fields, so probably a quoted field can hold a line break. In that case the CatalogueError text has an embedded newline after the "name:line: " prefix, and the second half looks like a separate message with no location.

I will add one small helper in the anonymous area near kColumns. It takes the raw text and returns it wrapped in double quotes, with every byte below 0x20, and 0x7F, written as \x followed by two uppercase hex digits. It formats with snprintf, which needs <cstdio>. It walks the string as unsigned char so that bytes from 0x80 up, such as UTF-8 in names like "Zoë", are not read as negative and pass through unchanged. That keeps ordinary names readable and only escapes control characters. I considered escaping quotes and backslashes as well. That would make the output reversible, but it is not what's needed here. The messages only have to stay single-line and legible, and escaping more would make ordinary names with quotes harder to read.

The four throw sites then call the helper instead of concatenating the quotes by hand. The rest of each message stays as it is, including the column list in the unknown-column message and the "first on line N" suffix. The message about a header with no "file" column uses a fixed literal, so it stays as it is.

A test should feed a catalogue whose header has a quoted column name containing a newline. It should check that the error is a single line with \x0A in place of the break. A second test should use a duplicated file name containing a tab and expect \x09. It is also worth checking that a name with non-ASCII letters appears unchanged inside the quotes.